When several views fetch the update program at the same time, they all stage it in cache\ under the single name update.exe, so one view's program can end up beside another view's signature. Each view should keep its own staged copy, and the reader should still accept any of them for installing.

Today the reader's StagedUpdate builds one fixed path, cache\ plus UpdateProgram. IsStagedUpdate then accepts a SHELL program only if it is equivalent to that path and the staged path is a regular file, not a link. Because every view writes to the same name, concurrent fetches overwrite each other's program and signature. I would rather give views a fixed family of names than a random one, because the reader must be able to list exactly which files it will start. So I put a count, StagedUpdateNames, and a naming function, StagedUpdateName(n), in the shared install names. Name 1 stays plain update.exe, so the old path remains valid. Name n is "(n)update.exe", up to 100.

The reader then checks each name from 1 through the bound. It returns the first staged path that is a regular file and equivalent to the program, and it verifies the signature beside that path rather than beside a fixed one. The view's staging code probably needs to take the first free name, and that still needs a look. Tests should pin down that StagedUpdateName(1) equals UpdateProgram and StagedUpdateName(2) is "(2)update.exe". They should also check that a program staged under a later name is accepted, and that a link, or a file outside the names, is refused with UpdateNotStaged.